The polygon filler takes each vertex's per-pixel values as a bare positional array, and what each slot means depends on the filler kind. Slot 0 is the light for Gouraud and lit-texture fills but u for perspective and flat-lit texture fills. Callers and tests must remember a different order for each kind, and one wrong order quietly draws wrong colours. Vertices should carry their light, weight, u and v under their own names, and every kind should read the ones it needs. Points should also test depth by the same rule as polygons instead of a copied conversion.

Today drawPolygon converts each vertex by switching on m_layout. Under Layout::Values it copies m_nbValues entries of v.value into f.q, then overwrites the two at m_uvIndex with the texture-shifted u and v. Under Layout::FlatLit it puts index << 16 into q[0] and reads value[0] and value[1] as u and v. Under Layout::Perspective it reads value[0] and value[1] as u and v for the float lanes. It then dispatches to rasterize<NQ, kPersp, kTriangle> by layout and count. The spans get q[k] and dq[k] with no meaning attached, so the order is a contract spread across the setup, the engine and every span routine. The depth cell comes from the local depthFixed, and S3DDrawManager::drawPoint repeats the same w * 2^32 rounding inline.

I want the vertex to carry a RasterValues with named light, weight, u and v. Each kind then states which of them it interpolates. Keeping the runtime m_nbValues and m_uvIndex with a name-to-slot table would leave the per-vertex branching in place and the rasterizer keyed only on a count. Instead I describe a kind as a compile-time list of lanes. Each lane pairs a member pointer into RasterValues with a member pointer to a Ramp in SpanRun. rasterize is templated on that list, so NQ and kPersp come from it, and each lane writes to the named span field. A Values enum, set by each kind's setup, picks the list in drawPolygon. The perspective floats become named FloatRamps w, uw and vw in the same way. Since the engine file is now only about scanning, the destination, depth buffer, material and span choice go into their own setup file, and the engine no longer needs Report.h or BlendKernels.h.

The flat-lit texture kind is the awkward one. It interpolates light, u and v like the lit texture kind, but its light is the palette index and not a vertex value. I reuse the lit-texture lanes with a kPaletteLight flag that fills lane 0 with paletteIndex << 16 and converts only the lanes after it. The texture shift becomes per lane: u lanes subtract shiftU, v lanes subtract shiftV, and the others subtract nothing. textureShift now reads the u and v fields by member pointer instead of m_uvIndex. It runs only when the kind is textured, which I derive from the lane list holding u or being perspective. The empty lane list needs a lane array of at least one entry so that it compiles. Perspective keeps its handling of NaN w and of u and v held to ±32767 before the products.

Depth moves to shared helpers. depthCell replaces depthFixed, and it should keep the same 0 to 2^32 - 1 holding and the same treatment of non-positive w. drawPoint switches to depthPasses against depthCell(p.w). Before, a point returned when its depth was below the cell. I need to check that depthPasses keeps that meaning for points, since they only test depth and never write it. drawLine stops reinterpreting the cells as int32 and passes them straight through. Its comment should point at the line's own rule rather than at the signed-comparison argument.

Other code has to follow. The header needs the Values enum, m_values, kMaxLanes and the new fill and rasterize templates. SpanRun needs named Ramp and FloatRamp fields, and every span routine, scalar and SIMD, needs to read them instead of q[] and f[]. Each setMaterial must set m_values. The tests' Strip helpers take a RasterValues and use designated initializers. drawKindFor's parameters read better as weightLink and imageLink.

Tests should pin that each kind reads the right named field. Gouraud should clamp light past the palette ends, two-value should weigh light by weight, perspective and plain texture should read u and v, and lit texture should combine light with u and v by texture mode. Flat-lit should take the palette index with u along x. The SIMD-versus-scalar comparison should fill the named ramps. Points should pass and fail depth exactly where polygons do.